Error messages now carry a second line naming the connection target, and the app keeps a write journal that grows with every write. The fault-injection test harness breaks on both. It compares full message text, and it flags the journal as an unexpected file change. The harness should keep checking exactly what it checked before.

Right now runWindowOperation collects every caught message box text except "同步时间成功" and appends it whole to outcome.messages. The expected messages in the fault cells are the failure text alone. Failure texts probably now get a newline and a line naming the target (port, baud, address), which depends on settings. So I keep only the first line with text.section('\n', 0, 0). That matches how the status bar now shows only the first line. Matching on a prefix or stripping a known suffix would be more fragile than cutting at the newline.

In runFaultCell, the before/after snapshot of the settings directory reports every file whose bytes differ. journal.csv now changes on every write by design, so any cell that writes would be reported as changed. I take the after map by value and remove "journal.csv" before comparing. If before lacks the journal, the removal still keeps it out of the report. The journal's contents should still be checked by their own test, and that needs a look.